Decoded video never reaches a Blackmagic output card. The decoder's default playout is a placeholder that always reports no card, even when the output device names "Blackmagic". The program should be able to provide the real capture-card output at start-up. Tests and programs that provide none should keep today's behaviour of finding no card.

Today the file defines kDeckLinkPlayout from three stubs. Its open always returns false, and put and close do nothing. A decoder made with a null playout falls back to this, so playout can never happen. The placeholder carries the DeckLink name, yet nothing can ever replace it. I want the decoder code to stay free of any DeckLink dependency. So I rename the stub kNoPlayout and add a process-wide slot. SetPlayoutOutput stores a pointer, and CurrentPlayoutOutput returns it, or &kNoPlayout when it is null.

The alternative is to link the capture-card layer straight into the decoder. That would pull it into every test binary, so I avoid it. The slot is a std::atomic pointer. The rule is to set it once at start, before any decoder exists, and atomics keep a late read well-defined. main calls InstallDeckLinkPlayout, which the capture-card layer provides. The decoder's null-playout path probably still names kDeckLinkPlayout and needs to switch to CurrentPlayoutOutput. A test should pin down that the default is kNoPlayout, that an installed output is returned, and that passing null restores kNoPlayout.